Tamsel can run only as a desktop window. The main window owns the serial port, frame assembly, interval sums, energy counting, log files and the record timers all at once. There is no way to log on a machine with nobody watching, for example a box beside the wind generator with no screen. I want the logging itself to run without the window, so the program can be started unattended and keep writing the same day logs, records and errorlog.txt. The window should go on looking and acting as it does now when a user is present.

Today the main window class is the logger. It holds MSComm1, the FrameAssembler, the Reading, the IntervalSums, LastValues, ProgramConfig, Calibration, LogFiles and the EnergyCounter. Its runStartUp resets the display, makes the folders, loads the configuration, recounts today's watt-hours, opens the port and auto-starts logging when LogOn is set. Timer1 averages the sums into a record once a second, and Timer3 integrates watt-hours every five seconds. Both timers are created by the form. The window's methods, such as takeFrame, decodingFailed, applyInterval, writeTickOutputs and ReportError, mix the logic with widget updates. So nothing of the logging can live without a QWidget.

The need is a headless mode, and that requires the whole path from port to record to run with no window. I will move the state and the pipeline into a LoggerSession. The session owns MSComm1, config, calibration, sums, the energy counter, the files and the two timers. It reports what happened through a SessionView interface. The window then implements SessionView privately and only draws. Its callbacks are displayReset, intervalShown, displayValuesApplying, listOptionsApplied, messageBandApplied, frameTaken, frameFailed, readingAccepted, errorTrapped, recordTicked and loggingChanged.

I considered keeping the window and hiding it in headless mode. That still needs a GUI platform, and it leaves dialogs in the path. Another option is to copy the pipeline into a second class, but the two copies would drift apart. A single session with a narrow view interface lets a HeadlessLogger reuse it as a plain QObject. Where the window asks the user a question, the headless logger answers it the way an unattended logger must. Port problems become a line in errorlog.txt and on standard error, said once rather than on every retry. Start-up is retried every two seconds and reads prog.cfg again. An interval that is no number falls back to the default.

The window keeps a copy of programFolder, along with clock, dialogs and MSComm2, and creates the session with the folder moved in, the clock and MSComm1, parented to itself. startUp now returns false when the port failed. Form_Load still enters portProblemLoop on that result. An interval that is no number leaves logging stopped until the user starts it. Timer1 and Timer3 leave the form, since the session runs them. The window no longer starts Timer3 in its constructor. The `left` flag and leave() go as well, and the session probably takes over what Exit does: writing the watt-hours line and closing the port. I need to check that every former caller of setLoggingControls now goes through loggingChanged. The same goes for caption updates, which go through showCaption, so the unchanged-caption check still holds.

main also changes. It parses a command line, chooses and locks a program folder, and picks the window or the headless logger, with distinct exit statuses for a bad option and a folder already in use. The serial headers move out of platform/qt, because the session must not depend on Qt widgets.

For tests, the probe now reaches sums, errorMessage, config, calibration and loggingStarted through the session, and it reads watt-hours from the session. The window tests should still pass unchanged, which pins down that the behaviour stayed the same. A title helper is added because the title bar now shows the caption followed by the program folder. For the headless side, tests should cover these cases:
- A failing port produces one errorlog line, not one every two seconds.
- A corrected prog.cfg is taken up on the next retry.
- A bad interval leads to the default interval rather than stopped logging.
- stop() writes the watt-hours line.